The remote mapping loader in ModelRemoteMgmr::load and the abbreviations loader each carry their own copy of the loop that feeds an XML file to expat and stops the program on a read or parse error. The two copies can drift apart. I want one shared routine with the same error messages and exit behaviour. Only the abbreviations load should keep printing its progress dots.

Today ModelRemoteMgmr::load reads the mapping file into a ReadBlock-sized stack buffer. It loops on fread, checks ferror, passes feof as the final flag to XML_Parse, and calls rol::errorPrint plus rol::fatalExit(-1) on "Read error" or on "Parse error at line %u:\n%s". toAbbreviations::Load has the same loop. Its only difference is a debugPrint(".") after each block. I am moving that loop into a free function, XmlParseFile, which takes the parser, the FILE pointer and a bProgress flag. The abbreviations side passes true and the mapping loader passes false, so neither caller changes its output.

The declaration goes in the shared header. It forward-declares XML_ParserStruct so the header does not have to pull in expat, and it adds <cstdio> for std::FILE. Once the loop is gone, this file no longer uses ReadBlock, so I drop it here. The helper's file probably has its own ReadBlock, which is worth confirming. A missing mapping file is still skipped before the call. A test should check that a well-formed mapping file loads the same events as before. It should also check that a truncated file still ends the program with the same line-numbered parse message, and that the mapping load prints no dots.